The translation analysis needs the sentences of each counted file, in the file's own case, so it can build its segments and give rows weighted words. Today the file counter only produces tallies and statistics and hands no sentence text back. Each file's sentences should be collectable when the batch asks for them.

FileCounter::prepare copies the batch context's office counts and cancel flag into m_countCtx, and ReadFile resets only m_counted. The counting run already gathers each sentence in closeSentence, but only when repetition analysis is on. I plan to give CountContext a callback for each closing sentence. When ctx.CollectSentences is set, prepare installs a lambda that appends the UTF-16 text to a QStringList member. Otherwise it clears the callback explicitly, because m_countCtx is reused between files and batches and a stale lambda would keep collecting.

A text read again in another encoding restarts counting. The counter signals this with a length of -1, and the lambda must drop whatever it has gathered so far rather than append. ReadFile also clears m_sentences at the start, so a file that fails or is never counted does not pass on the previous file's sentences through takeSentences. Tests should check four things: sentences arrive in file order and case, a re-encoding restart leaves no duplicates, a second file's list holds only its own sentences, and nothing is collected when the flag is off.